Today, table constraints are checked only as they are declared in a table's constraint array. The constraints a table's columns ask for, such as CHECKs and DEFAULTs, join the list later and are never validated. A second clustered index, a foreign key without referenced columns, or a DEFAULT with no expression should be reported before any SQL statement is built, not left to the server.

The validation in plgKontrolaConstraintu walks tabulka.Constraints, the declared array. It flags a DEFAULT there as an error, because a DEFAULT belongs to its attribute. InitConstraints then builds a completed list by adding column-derived CHECK and DEFAULT entries. Nothing re-checks that list, so mistakes that only show in the full set, such as a duplicate clustered index, reach the generated DDL unnoticed. I'll factor the loop into a helper that takes a table name, a list and a flag saying whether the list is completed. In a completed list a DEFAULT is legal, but it still needs a non-empty Vyraz.

A second exported entry point keeps plgKontrolaConstraintu's signature and behaviour unchanged. InitConstraints calls the new entry on its list before trimming names and emitting anything. This is better than relaxing the original check, which must keep rejecting DEFAULTs declared in the array. Tests should cover four cases: a declared DEFAULT is still rejected, a column DEFAULT in the completed list passes, an empty DEFAULT expression fails, and two clustered indexes across the merged list fail.